The codebase's formatting has drifted from the project's clang-format style. Some includes are out of order, and some long expressions and initializer lists are wrapped by hand. The code needs reformatting so that running the formatter yields no changes and later reviews carry no whitespace noise. Behaviour must not change.

In this test, BetFile.QuestionCountsTheVoteAndWarnsOfALateRace, the three-row tableOf call for BakenType::UT is laid out by hand. The rows are stacked and aligned under the opening brace. The formatter would lay this out differently. It breaks after tableOf(, puts BakenType::UT on its own line, and packs all three braced rows onto one continuation line, since they fit within the column limit. Other files have the same drift: a misplaced kaime/BakenType.h include, QGraphicsLayout out of alphabetical order, and manually wrapped ternaries in TKenshoForm. So this is a style pass across files, not a fix to this test.

I'll run the formatter rather than hand-edit, so that the result matches exactly what CI or the editor will produce. The risk is a semantic edit slipping in. The row strings must stay byte-identical, including leading spaces such as " 5- 7" and "   12.0" and the "消" marker. No test behaviour changes. The existing tests passing unchanged is the check.